The tests for the layout button in the multiview wall are longer than they need to be and cover one case outside their table. Picture in picture has a slot of its own, although every other layout is a row in the table that checks windows against the output. The tooltip check only asserts a difference for layouts other than 0; it never says that layout 0 matches a default button. I want the file shorter and fully table-driven, with every layout in one table, and tooltip checks that work both ways. Coverage must not drop.

At present the rendering test for each layout renders the button off and on and asserts that the two images differ. It checks that the tooltip is not empty. Only when the layout is not 0 does it assert that the tooltip differs from a default CheckPushButton's. It then samples the middle of the first window in both images and compares the pixel against the green and grey fill colours. The tiling test fetches a window count and an expected covered area for each row. It checks that the windows do not overlap and sums their area. A separate pictureInPicture slot handles layout 6 by hand.

The off-versus-on inequality is redundant. The colour comparisons at the middle point already demand different pixels in the two images, so I can drop it and render both images where they are first used. For the tooltip, one comparison can state both directions: the tooltip equals the default button's exactly when the layout is 0. That is stronger than before, because layout 0 is now pinned to match the default rather than left unchecked.

The picture-in-picture case belongs in the tiling table as a row with layout 6 and 2 windows. I'll give it a covered value of 1.0, though that value is never read for this row. The tiling logic cannot apply to layout 6, because the small window sits on top of the full one and the no-overlap check would fail. So after the count check the test special-cases layout 6. It asserts that the first rect is the unit rect and contains the last, then returns. An alternative is an extra column describing overlap intent, but one layout does not justify that. The early return keeps the table simple. The test comment should change to say that windows stay inside the output and that split layouts neither overlap nor leave gaps except where meant.

The count can come straight from the table through QTEST on the rect list's size, so the windows fetch goes away. The overlap message built with QVERIFY2 can become a plain QVERIFY; the row tag already locates the failure, at the cost of not naming the windows. I'll fold the comment about the free bottom-right corner into the row name "one big, four small: corner free" and drop the comment over the rows with no windows.

Edge cases stay covered: single, unknown (7) and negative (-1) still expect zero rects and zero area, and the 5-window layout still expects 1.0 - 0.33 * 0.33. What the tests must pin down is the count of every layout, the exact full rect and containment for picture in picture, and the fill colours at the first window's centre. They must also pin down the two-way tooltip rule. The other wall test files are probably getting the same trimming and should be checked so no row is lost.